The schedule tests that check what ends up in the stored "autorec" settings compare Qt strings against plain C string literals. When one of these checks fails, the message probably does not show the stored and expected text in a readable form, so it is hard to see what went wrong. The comparisons should report clear, readable values and should not depend on implicit conversions from narrow literals.

The Stored helper reads a key from the "autorec" section of rig.ini with ReadString and returns the QString as is. The tests then call EXPECT_EQ on that QString against literals like "quarter past" and "15.01.27", and against begin, which is also a QString. The literal checks work only through QString's comparison with const char*. On failure, gtest has to print a QString, and without a printer registered for it the output is probably raw object bytes, not text. It is also fragile under builds that turn off implicit ASCII casts. I plan to have Stored convert to std::string with toStdString() and return that. gtest prints and compares std::string natively, and it compares cleanly with string literals.

I could write a gtest PrintTo overload for QString, but that is extra plumbing for one helper. Converting in one place is simpler. Once Stored returns std::string, the two begintime checks have to compare against begin.toStdString(), since std::string and QString do not compare directly. The file also needs an include of <string>. The values under test do not change: the begintime, endtime and date each still survive LoadFromStore, SaveSettings, show and a second save. Only the comparison and failure reporting change, so this stays a test-only edit.